The test that throws hostile text at the login's name and password boxes and at the history's month box builds the whole program by hand. It creates the database with a user, the data module, and the main window. It sets and clears the globals itself. It types into the login fields one by one. Another test keeps its own copy of that start-up, and the two are already out of step: this one resets fewer globals and seeds a different user and no station. I want this test to start the program the same way the others do, while checking exactly what it checks now.

Today each case in this test does its own setup. It builds an AmbienteTeste, DialogosGravados and BancoTeste. It creates the CANARIO table and inserts a scrambled GERENTE user. In mesDoHistorico it also adds a station row and a DADOSCORR competence. Then it makes a TDM, points DM at it, clears Competencia and NomeUsuario, and shows and activates a TForm1 inside a nested scope so Form1 can be nulled before the window dies. At the end it sets DM back to null by hand. The login is done by filling EditNome and EditSenhaU and clicking BotOkSenha. That is the same sequence the broader program test keeps in its local Programa struct, but this copy never resets AcessoUsuario or EstacaoUsuario. In nomeESenha the user's access is a bare 'S' and there is no station row.

The copies drift because the start-up is duplicated. The main window is also changing. Its contents are moving under a work area that stays disabled until login, and the history action's own "log in first" check goes away. Every copy of the start-up would have to track that kind of change. So I move the Programa struct out into a shared header, ProgramaTeste.h, as ProgramaTeste, and this test uses it. The obvious alternative is to keep a smaller local fixture here. I don't want that, because that is how the two copies drifted in the first place. The other test already shows the pattern: a constructor that takes extra preparation statements, ativa(), entrar() with gerente/1234 defaults, and public ambiente, dialogos, banco and janela members.

What stays local is the canary. I keep it as a list of two statements passed as preparation, plus a small canarioVivo helper that counts rows. mesDoHistorico appends its DADOSCORR insert to that list. Both cases get the shared user and station. For nomeESenha that means the user now has real access bits and a station. The expected messages are about an unknown user and a wrong password, so that should not affect them, but a run will confirm it. The include list shrinks to the shared header plus the Qt bits still used. QLineEdit and QPushButton go, since entrar hides them.

Edge cases. Activation has to be checked in the test body with QVERIFY(p.ativa()), because a failed check inside a constructor only returns from the constructor. The manual Form1 = nullptr and DM = nullptr teardown goes away. I'm relying on ProgramaTeste's destructor to reset the window and clear DM in that order, as Programa did. The canary is now read while the window and data module are still alive, not after. banco.conectar() probably opens its own connection, but that still needs a look. The hostile text goes in both as the name and as the password, and as the name it has to reach the message verbatim.

Beyond the test, the other program test drops its Programa, acessoPara and insercaoUsuario and uses the shared header. Its modal-closing helper is reduced to a call to a shared helper, probably also in that header. The history code moves PainelLOG into the work area and switches the month box's handler to the window's command wrapper. That is outside this file, but mesDoHistorico logs in before triggering the action, so it still reaches the panel.

The tests should pin down the following. For each hostile string as the name, exactly the "Usuário … não autorizado" message is shown and the login panel stays visible. As the password of the real user, exactly "Senha incorreta. Tente novamente." is shown and the panel stays visible. For the month box, the last message is the "Histórico de MM/AA não encontrado." built from the text's first two characters and the two after the separator, Memo1 stays empty, and no files appear under the fake C: drive or UNC root. In every case the canary table still holds its one row.